At startup, the program always begins a background search for the text font right after the application object is created, even when the splash screen is skipped. That work is wasted when no splash is shown. The font search should begin only when the splash will actually appear, alongside the splash picture decoding. Skipped-splash startups should not pay for it, and nothing else should change.

Right now `main` calls `Find_Text_Font_Ahead()` as soon as `QApplication app` exists, and it stores the result in a const `std::future<void>` that is waited on before the application object goes away. The splash pictures are handled differently: `TSplashForm::Decode_Pictures_Ahead` runs only when `environment.Skin_After_Splash` is true, meaning `Splash_Skipped` says the splash will be shown. The early font search exists so the splash can get its font quickly. When the splash is skipped, though, the thread still starts for nothing. I want the font search to follow the same condition as the pictures.

So I declare a default-constructed, non-const `text_font_found` just before `splash_pictures` and assign it inside the same `if` block, before the picture decoding starts. I keep it at function scope so its lifetime does not change. Being declared after `app`, it is destroyed before `app`, which keeps the "waited for before the application object goes" promise. When no search starts, the future has no shared state, and destroying it does not block. This is probably fine, but anything that calls `.wait()` or `.get()` on it explicitly would fail on an invalid future, so I still need to check for uses elsewhere. Another option was to start the font search unconditionally but later. I rejected that because it keeps the wasted work.

Starting the search later also means it now begins after `Handheld` is built and the settings are read, rather than right after `app`. That slightly shortens the head start it gets. I update the splash comment to say the font and pictures are both readied on their own threads. A test should check two things. With the splash skipped, startup and shutdown work with no font search. With the splash shown, the splash still gets the intended font.